The simulated Dask and Vornap cameras answer any web request they don't recognise with a 404. That leaves no way to serve other pages on the same port, such as a camera's wireless-settings CGI. Simulators need to be able to plug extra pages into the camera's existing web server so that wifi tooling can be tested against them.

Today the extras server accepts a connection, reads until the blank line that ends the header (or past 16 KiB), and then answers every request it does not serve with "404 Not Found". On Dask cameras that server is the camera's only web server, so nothing else can ever be reached there. I want the header file of this server to hold a list of SimHttpHandler callbacks with an addFallback method, so they are consulted before the 404. Giving each server a handler list fits better than adding wifi routes inside it, because the wifi concern stays separate from the extras pages.

The listen loop has to cut the head at the header end, parse it with parseSimHttpRequest, and let the first handler with an answer reply. A silent answer writes nothing. Vornir's HTTP server gets the same hook, and the camera base class gains a virtual addWebHandler that is false when there is no server. That includes a Dask camera whose listen failed. Tests should pin that a handled path is not 404'd and that a silent answer writes nothing.